Four CLI commands (pattern, settings, write and set) each contain their own copy of the same board-opening code: scan for boards, check the position, and open the card the way the output engine does. Two of them also apply the default settings. The copies have drifted apart. Only pattern's "no board at position" error says how many boards were found and points to 'orvik-card scan'. I want one shared way of opening the board, so every command behaves and reports errors the same way.

Right now each command builds a CVexoBoardScanner with kAllBoardTypesMask and checks line.BoardPosition() against the board list. It then creates a CVexoCard2 and calls OpenBoard with mode 2 and the scan record, using the position as the card index. If that fails it prints "<command>: " followed by GetLastError. Pattern keeps its own kOpenedAsOutputEngine constant for that 2, and the others write the bare literal. Write and set then fill a BoardSettings with FillDefaultSettings and call ApplySettings, reporting "<command>: applying the default settings: ...". Pattern and settings skip that step.

I'll move all of this into one helper in its own source file. It takes the position, the command name used to prefix errors, and a choice of whether to apply defaults or keep the board as it is. It returns the card, or null after printing the error. Each caller then shrinks to a call plus a null check. I'm using an explicit two-value enum rather than a bool, so the call sites read clearly. The mode constant moves into the helper, and pattern's local copy goes away. Its channel comment gets trimmed to match. The position check stays `position >= boards.size()`, and every command now gets pattern's fuller message.

Tests should cover the following: an out-of-range position prints the new message with the board count for all four commands. The error prefix carries the right command name. Pattern and settings do not reset the board's settings, and write and set still apply the defaults before doing their work.